Income tax on payroll is computed in floating point, and each bracket holds a "tax carried at the lower bound" figure. The published tables don't give that figure. They give a rate and a quick deduction (速算扣除数), so an accountant has to convert every row by hand. Results are not rounded to the cent and can drift from the official form. A table with gaps, overlaps, a misplaced unlimited bracket or a rate above 100% is accepted silently. Tax should be exact to the cent, entered as published, and a broken table should be reported.

Today TIncomeTaxTable stores doubles and has two methods. FindBracket walks the brackets in server order and picks the first with Min < d <= Max. Below the first bracket's minimum it falls back to the first bracket, and otherwise to the last. CalcIncomeTax returns (d − Min) × Rate + Tax, clamping d − Min at zero only for the first bracket. The result depends on the list order and on the Max == 0 "unlimited" row happening to be last. Doubles can leave fractions of a cent. The Tax column is a derived number that nobody types from the official table.

I'm switching every field to Decimal and replacing Tax with QuickDeduction. The formula then matches the published one: (amount − threshold) × rate − deduction, rounded to two places half away from zero and never below zero. I'm not keeping the carried-tax form and converting it, because the operator would still enter numbers that appear on no official sheet. FindBracket no longer depends on order: it picks, among brackets with Min < d and either unlimited or d <= Max, the one with the highest Min. It returns null when nothing matches, and CalcIncomeTax then returns zero. There are no more fallbacks that silently tax at the wrong rate.

A new Problem() method reports what is wrong, in Chinese, naming the bracket by its level. Checks run on Ordered() and cover a negative threshold, bound or deduction, a rate outside 0..1, and an unlimited bracket that isn't the highest. They also flag Max <= Min and a next Min that isn't the previous Max. Callers that save or load tables probably need to call it and adapt to Decimal. Tests should compare against an integer-cent model of the 5000 table across the boundaries, for example 5000.01 and exact bracket edges. They should also check shuffled brackets and each Problem message.